Each entity source file (engine, array, array controller, test clone, and probably others) spells out its own getters and setters through file-local macros or hand-written bodies. The pattern is always the same: null-checked setters, getters that read through the shared read-only default, reserve fields kept in the extended fields, and facade wrappers that forward to the logic object. The copies drift and make every new field or entity noisier than it needs to be. For the engine, the generated accessors should come from the shared definitions, with the public signatures and behaviour left exactly as they are now.

Right now the engine file defines two accessor styles for itself. ENGINE_IMPL_FIELD gives KPEngineImpl a setter taking const Type& that writes into m_pDS only when it is non-null, and a getter returning const Type& from rec(), which reads through snapmodel::triple::readable(m_pDS). setExtdFieldsObj and getExtdFieldsObj are hand-written because the member is ExtendedFields, not ExtdFieldsObj. ENGINE_IMPL_RESERVE_INT generates ReserveField1 to ReserveField4, storing them with setExtendedFieldInt32 under the snapmodel::extfields keys and reading them with readInt32. ReserveFieldStr is written out by hand with setExtendedFieldString and readString. On the facade side, KPEngineInfo has an impl() helper plus ENGINE_INFO_FIELD and ENGINE_INFO_VALUE, which forward to m_pImpl when it is non-null and otherwise read from the readable default.

The array, controller and test-clone files each keep near-identical private macros, so the underlying issue is duplication. The sensible fix is the shared family the sibling files are moving to: SNAPMODEL_LOGIC_FIELD, SNAPMODEL_LOGIC_EXTD_FIELDS_OBJ and SNAPMODEL_LOGIC_RESERVE_FIELDS for the logic class, and SNAPMODEL_FACADE_FIELD and SNAPMODEL_FACADE_RESERVE_FIELDS for the facade. I could keep the local macros and just tidy them, but then every entity keeps its own copy. The controller file also shows why a separate extended-fields-object macro is needed: its old macro took a Member argument to map ExtdFieldsObj onto ExtendedFields, as well as the status fields onto Status members. A generic field macro keyed only on the name can't do that mapping, so that one case gets its own macro.

The main thing to hold fixed is signature parity with the existing declarations. Plain fields must still be set by const Type& and returned as const Type&. The reserve integers must still take and return int. ReserveFieldStr must still take const std::string& and return std::string by value, because readString builds the value rather than returning a stored reference. The null cases must also match: a setter on a released object does nothing, and a getter still reads the shared default. The engine has no status record, so it gets no status macro, unlike the controller. The engine facade never forwarded ExtdFieldsObj, so only the fields and the reserve set are generated there.

With the shared macros in place, the file-level using-declarations for readInt32 and readString are no longer used, so they go. The shared reserve macro probably qualifies those names itself, and I need to confirm that. KPEngineInfo::impl() also stops being used here. The controller file keeps its own impl(), so the facade macro probably reads through readable(m_pImpl) directly. I need to check whether the header still declares impl() for the engine facade and remove that declaration if nothing else uses it. The header has to include wherever the shared macros live, and that inclusion also needs a look.

While I'm in the facade I'll add a short comment above KPEngineInfo::dump. The engine's dump is not const, so a released facade dumps a scratch new engine rather than the shared read-only default. I'm not changing the dump body or the text it produces.

Tests should pin down a set-then-get round trip for every field on both KPEngineImpl and KPEngineInfo. They should check that a released object ignores setters and returns defaults, and that ReserveField1 to ReserveField4 and ReserveFieldStr set through the facade show up under the expected keys in getExtdFieldsObj. Dump text should be byte-for-byte unchanged, including the fact that SCSIVendorName, ProductName and VPDPages are left out.